The preview panel is an empty placeholder today. Opening a file does nothing and always reports success, and no picture, slider, play button or start/end marks are shown. Users cannot watch a clip or mark the range to convert. The panel should show the video with its aspect ratio kept, play and pause it, and let the user seek with a time slider and set start and end marks with readable time captions. Actions should enable and disable to match the player's state, and a file that cannot be opened should report an error.

Right now the panel's implementation only holds a media graph and a player. OpenFile returns true without doing anything, Close does nothing, SelStart and SelEnd return 0, and SetSelection ignores its arguments. The header already exposes actPlay, actSetStart, actSetEnd, tbTime, the two mark labels and a status bar, but nothing builds or drives them. The wizard and a screenshot run need a panel that really plays: trigger play, wait until the slider reaches a position, set a start mark, and capture it.

I am building the panel on the existing graph and player. I add a video window that draws the latest posted picture, and a widget renderer that hands pictures to it from the delivery thread, plus a sound renderer. The slider works in whole-second steps. I am putting that interval in a named constant in the header because the mark captions and the slider position math both depend on it. A timer moves the slider to follow the playback position. A ShowingPosition flag separates those timer moves from a user drag, so that following playback never triggers a seek. Enabling, images and hints all come from one public UpdateActions, which runs after every operation and on each timer tick. That is simpler than spreading the state rules across each handler. The private handlers (play, set start, set end, timer, slider change, reset of the marks) and an inner openFile go in the header. The toolbars, status panel, time panel and video window become public members so tests can reach them.

Edge cases: a source that fails to open has to show "can not open the file %s!" and leave the graph inactive. Errors from the player's settings and from rendering are raised and also leave the graph inactive. I note this in the OpenFile comment. Graph must stay declared before Player so the player lets go of it first. Tests should pin down the mark captions, starting from Start[00:00:00] and End[00:00:00], and that the selection resets to 0..0 on open. They should also check that timer updates do not seek, and that actions toggle correctly between playing and paused.